The operation log window goes stale while it is open. When something writes new entries to the log, the open window keeps showing old content until the user reopens or refreshes it by hand. The window should stay current on its own for as long as it is open, whichever part of the program writes the log.

The main frame's constructor sets up the status bar panes and installs an application-wide event filter. Nothing in it keeps the operation log window in step with the log. Log writes can come from many places, so hooking every writer to push updates into the window would spread UI knowledge through unrelated code and would be easy to miss for new writers. A cheap periodic poll owned by the frame avoids that coupling. I'll start a QTimer parented to the frame, so it dies with the frame. On each tick it calls OperationLogWindow().Refresh with the document environment's ui, but only when m_pDoc is non-null and the window IsOpen, so a closed window costs almost nothing.

The interval comes from a constant, OPLOG_REFRESH_MS, which probably belongs next to the log dialog code. I also need to include ops/OperationLogDlg.h and QTimer here. Refresh should probably be cheap or return early when the log hasn't changed, and that still needs a look. A test should check that an open window picks up an entry written elsewhere within one interval, and that nothing breaks when there is no document or the window is closed.